Seen from the overview camera, several terrain triangles land on each pixel, and each one is still rasterised even when triangles drawn later cover all of its pixels. That is wasted work on every frame. Triangles whose pixels are all covered should be left out of the drawing. The finished frame must stay exactly the same as when everything is drawn: the same pixels and classes, the same dither seed and the same polygon count. This must hold for one thread or several, so rendering stays deterministic and the existing multi-thread comparisons keep passing.

Today rasterisePacked is the only way to learn which pixels a polygon touches. It finds the row extents with walkExtents over the image window and then fills them. Along the way it counts the polygon, bumps the frame's count and, for non-ordered dither, draws from the dither stream as it fills spans. To decide that a triangle is covered, I need its footprint without drawing it. I add imageSpans, which appends one span per row the rasteriser would fill. It reads only the entries' x and y and reuses imageWindow and walkExtents, so it cannot drift from the real fill. Each span is clipped to rows firstRow..lastRow and columns 0..width-1. Polygons with fewer than kMinPolygonEntries or more than kMaxPolygonVertices entries produce nothing, which matches what drawing them does. A polygon that is a single row is handled apart. It spans from the leftmost to the rightmost x, leaving out the final entry. That entry is probably the closing repeat of the first, but I should confirm this against the packing code.

The second part is skipping a covered polygon without disturbing anything that comes after it. skipHiddenPolygon calls countPolygon, so the running count and its abort poll still happen, and it increments framePolygons. When there are spans and dither is active, it runs prepareDither first, as the first drawn span would. For non-ordered dither it then advances the seed with lcgSkip by the span count instead of stepping through it. The batch records a hidden entry carrying its span count and adds those spans to draws, so every band sees the same stream offsets.

The thread test should compare a reference that draws every triangle against runs with one, two and five threads that leave covered triangles out. The frames must be equal. From afar and untextured, a large share of triangles should also be hidden.